When the main window is hidden and shown again, it does not come back where the user left it. The window manager places it as if it were new, so it jumps to a default spot. Showing it again should restore the position the user chose.

Hiding the main window and showing it again hands placement back to the window manager, which treats the window as new. Whatever position the user dragged it to is lost. The test stands in for the window manager by moving the window to 0,0 while it is hidden. To fix this, the position has to be taken at hide time and put back at show time. Probably I do it in the main window's hide and show handling, or in the placement code that already centres secondary windows. I must not re-centre or re-place a window that was placed before.

The first show still needs the normal default placement. Only a later show restores the remembered spot. The test builds a Main, shows it, pumps events, moves it to 120,90 and records pos(). It then hides it, moves it to 0,0, shows it, pumps again, and expects pos() to equal the recorded point.